Some sound deflated zip entries fail to extract and are reported as corrupt. Large entries whose data end in a long run of one byte are affected, for example all zeros or a repeating short pattern, at sizes just past a 256 KiB multiple. Extraction of these entries must succeed and produce every byte. Streams that are cut short, and stored bytes left after a stream ends, must still be refused as corrupt.

CopyDeflated feeds inflate one input block at a time and writes each full output block. When avail_in reaches zero it reads more input, and if that read yields nothing it returns DataCorrupt, treating this as data that ran out before the stream ended. That assumption is wrong. When the last output block fills just as the input is used up, inflate can still hold the stream's final output. A long run of one byte is one way this happens. The stream end is still to come, but the loop never calls inflate again. So a valid entry whose size falls just past a block boundary gets refused.

The fix is to refill input only when avail_in is zero and bytes.left() is above zero. Once nothing is left, the loop keeps calling inflate with empty input so it can drain what it holds and reach Z_STREAM_END. A truncated stream must still be caught. With no input and nothing pending, inflate returns Z_BUF_ERROR. So I treat every Z_BUF_ERROR as corrupt, not only the case with input waiting. That one check covers both a stuck stream and a cut one. A read that fails, or returns zero bytes while bytes remain, is still corrupt. The Z_STREAM_END check for trailing bytes stays the same.

Tests should deflate zeros, a repeating "abc", and pattern text at sizes of k × 256 KiB plus a few bytes, over a range of k. Each entry must extract with no failure and give the full byte count. The test helper needs a settable compression level for this. Separate tests should check that a stream missing its last byte, or followed by extra bytes, is still DataCorrupt.